The desk can only reach the voice switch on the platform's host, or on the fixed built-in host when no platform address is set, and always on the one default port. Sites where the voice switch runs on its own machine, or on another port, have no way to say so. The desk's own configuration file, user or system-wide, should be able to name the voice switch as host:port. A host without a port should use the usual port. Bad entries should be passed over so the desk still signs in to voice somewhere sensible.

Today `PlatformAddress::lookup` walks the environment variable, the user's file and the system file for a `[platform]` `address`. It returns the first valid one, or the built-in address. The voice host is then derived from `current()`. With a built-in source it is `FREYMO_VOICE_HOST`. Otherwise it is the host part of the platform's host:port. Nothing reads a voice port from configuration at all. So the voice switch cannot live anywhere except beside the platform.

I want a `[voice]` `address` in the same INI files, so `configuredAddress` gains a group argument. `lookup` keeps its platform search. After it, the method checks the user file and then the system file for a voice entry, accepts the first one that passes `isValid`, logs and skips the rest, and stores the result on `Found`. I keep it out of the environment, because the request is about the desk's files. `voiceHost` and `voicePort` take a `Found` so they can be tested against a lookup built from temporary files, without touching process-wide state. The no-argument forms stay as wrappers over `current()`. With a voice entry, both read host and port through `QUrl`. The port falls back to the default when missing. Without one, the old host rules apply and the port is the default.

The edge cases are the ones `isValid` and `QUrl` decide between. "10.0.0.9" alone should give that host and the default port. "[::1]:9002" should give the bare "::1", which `QUrl::host()` returns without brackets. "10.0.0.9:0" in the user file should be rejected, and the system file's "10.0.0.3:9001" used. Something like "http://10.0.0.9" should be refused, so the voice host falls back to the platform's host from `FREYMO_PLATFORM`. The commented-out `[platform]` line in the test files decides no row's outcome, since every row with a file either sets `FREYMO_PLATFORM` or has a valid voice entry.

Because `current()` caches in a function-local static, an end-to-end test that sets `XDG_CONFIG_HOME` needs a way to redo the lookup. I move the cache into a mutable accessor and add `lookUpAgainForTesting`. The place that actually signs in to voice probably has to change to pass `voicePort()` instead of a fixed port, and that call site still needs a look.

The data-driven test should write user and system files into a `QTemporaryDir`, with "-" meaning "no file", and compare `voiceHost(found)` and `voicePort(found)`. For the built-in case, I compare against `voiceHost` of an empty lookup rather than hard-coding the build's host. The rows cover the platform host fallback, built-in, user over system, a missing port, IPv6 from the system file, a bad port passed over, and nothing usable. All rows without a voice entry expect 8883.